The fake program used by the updater tests still wraps its statements at the old, narrower line width. The rest of the project is being reformatted to a wider limit, and this file should match that style so later formatter runs produce no noise. Behaviour must not change.

This small helper joins its command-line arguments with "|" into one line. It appends that line to started.log in the given folder, opening the file with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. Then it calls kx::update::ConfirmUpdateStarted unless the environment variable KX_FAKE_NO_CONFIRM is set. Two statements are wrapped only because of the old width: the CreateFileW call, and the environment check with its one-line body. Under the wider limit the formatter joins the `if` and its call onto one line. It also rebalances the CreateFileW arguments so that more of them fit on the first line.

I am keeping this purely mechanical. I am not touching the arguments, the flags or the condition, because the updater tests probably depend on exactly this logging and confirm behaviour. The same formatting pass is going through the test signer, the test HTTP server and the updater tests. I should check that nothing in this file needs more than rewrapping. No new test is needed here; the existing updater tests still need to build and pass, which shows that nothing changed in meaning.